The spectrum panel does more work than it needs to on every frame. Each frame it copies the whole stroke array to remember the previous frame, and it clears the entire image to the background colour before redrawing, even though only a small area actually changes. The panel should redraw each frame more cheaply, while showing exactly the same pixels as it does when it is repainted whole every frame.

Today `PanelFrames::Advance` starts by copying `strokes_` into `previous_`, a full array of `kMaxStrokes` entries, on every frame. It only does this so that `SameStrokesAsBefore` can compare against the last frame. I can hold two buffers and flip an index instead. `Strokes()` then returns the current buffer, `Add` writes into it, and the equality check compares it with the other buffer. After the flip, the current buffer still holds stale data from two frames ago. That is harmless, because only `strokeCount_` entries are compared, and `Add` overwrites them first.

`CPanelView::Paint` fills the whole image with `backColor_` before drawing. Outside the previous frame's strokes the image holds only background, so clearing `lastDrawn_` is enough. I'll give `Paint` a rectangle to clear. `DrawPanel` passes the full rect when `dirty_` is set and `lastDrawn_` otherwise, and the resize path passes `image_.rect()`. The test should drive two views over a changing wave with silent stretches, for every bar type. One view should be forced to repaint whole each frame, and the two images must match after every frame.